The simulation's shared context class is named SimContext, while every other simulation class in the nuv namespace carries the C prefix (CSimWindow, CSimSystem, CSimLoadingWindow and so on). Rename it to CSimContext so the naming stays consistent, and update every use throughout the simulation code and its tests.

SimContext is the one simulation class that breaks the naming pattern. It holds the virtual clock, exposes Now(), and hands stamped events to an optional IPetEvents sink. CSimLoadingWindow, CSimWindow, CSimSystem, CSimCursors, CSimDialogs, the object- and balloon-window classes, and CSimDesktop each keep a SimContext& member or own a SimContext. Renaming the class means every constructor parameter, member reference and test fixture has to switch to CSimContext at the same time, or the build breaks. In this file, that is the constructor parameter and the private sim_ member of CSimLoadingWindow.

I rename it outright rather than keep an alias for the old name. The uses probably all sit inside the simulation code and its tests, so an alias would only keep the inconsistency alive. Behaviour does not change. The proof will be that everything compiles and the existing tests still pass, including SetRegionData.LoadingWindowFollowsEachFrame, which builds a CSimLoadingWindow from the context. No new test is needed. I still need to search for any remaining SimContext references across the whole project.